The pipeline keeps its own set of install switches, separate from the channel's launch parameters. So which components get installed, and the supply id used to parse the catalogue, can disagree with what the channel actually asked for. One source of truth is wanted.

Today GetNeedInstallComponentLocalInfo reads a separate switches set from Settings() through each ComponentKind's member pointer, and so does SelectInstallItems. That set is the standalone InstallSwitches struct, with its own defaults: market on, everything else off. The supply id is read from Settings().supplyId, apart from the channel. Two copies of "what the channel wants" can drift. I'm folding them into the channel's LaunchParams: ComponentKind::wanted becomes a pointer to a LaunchParams member, InstallSwitches goes away, and both uses in this file read Settings().channel.

I could copy the channel's values into the old switches struct. That keeps a duplicate that someone must remember to sync, so pointing straight at LaunchParams is simpler. The ComponentKinds table, the SelectInstallItems signature and the supplyId readers in the parse code have to move with it. I still need to check that LaunchParams defaults installMarket the same way the old struct did. A test should pin that flipping a channel flag adds or drops exactly that kind from both the local-info table and the install list.